Scenario scripts can only use wait-for with literal hex bytes, so a script has no way to pause until the device sends its greeting without hard-coding that greeting's frame. Users want to write "wait-for greeting" (with the usual optional "timeout S") so scripts stay readable and do not break if the greeting bytes differ. Misuse, such as adding bytes after "greeting", should be rejected with a clear error.

Today the scenario parser treats everything after wait-for as hex pairs, with an optional trailing "timeout S". Its errors include "'680' is not whole hexadecimal pairs" and "'timeout' takes one number of seconds at the end of the line". The word "greeting" would simply fail as bad hex. I want the keyword recognised as a special form of the existing WaitFor kind rather than a new step kind, because it is still a wait with a timeout, and the step comment becomes "wait-for HEX...|greeting [timeout S]". The parsed step should keep an empty byte list and carry "greeting" in the text field, which the test rows already expose in the column holding strings like the empty text for plain hex waits.

For the test, "0 wait-for greeting timeout 60" should yield Kind::WaitFor at time 0, text "greeting", timeout 60000 ms and no bytes. The edge case to pin down is mixing forms: "0 wait-for greeting 68" must fail on line 1 with "wait-for greeting takes only 'timeout S'". The runner that executes WaitFor steps probably also needs to match the greeting when the text is set; that still needs a look.